The Windows tests hand card file paths to the ANSI file APIs. That only works when the system code page happens to be GBK. The card names are Chinese, such as "卡", so on any other locale the read-only setup targets the wrong path and the tests break. The tests should work whatever the system locale is.

Right now the edit-mode save test takes directory_.CardFilePath("卡") as a narrow std::string and passes it to SetFileAttributesA. That marks the card file read-only before Save() runs and makes it writable again afterwards. The test's literals are GBK bytes, while the A API reads them in the active code page. So outside a GBK locale the name that reaches the API is different, and ASSERT_TRUE on the attribute call probably fails. The later cleanup call would then never be reached. The shared test helpers are also moving to wide paths, and the message-box helper's own ToWide goes away in favour of the text conversions.

I'll convert the path with Wide(file) and call SetFileAttributesW for both the read-only call and the reset to FILE_ATTRIBUTE_NORMAL. I'm keeping the narrow file variable because the expectations still compare GBK text through directory_. The same swap applies to the create-mode and bad-files tests, including the CreateFileA hold. The test still has to pin down that a failed save shows "保存密保卡失败！" and leaves kStored untouched.